The send list should show each file only once. Today, adding the same file twice through different spellings of its path, such as "f/./a.txt", "f/../f/a.txt" or "f//a.txt", produces a second entry for it. A file that was removed from the list must still be addable again afterwards. Duplicate entries confuse users and send the same file more than once.

Right now `SendFileManager::addFile` guards against duplicates by comparing the incoming path string with `fileName()` of every entry in `sendFiles`. That only catches byte-identical spellings. Anything with "./", "..", or a doubled slash gets past it and is appended to both `sendFiles` and `sendList`. I want to compare `QFileInfo(path).absoluteFilePath()` instead, because that is the form already used to build the displayed name when a root is given. To keep the check from being a linear scan, I'll keep a set of listed absolute paths next to the two lists. I'm not resolving symlinks, since the existing test expects a symlink and its target to appear as separate entries.

Keeping a set means removal has to drop the path too, or a removed file could never be added again. `removeSelected` only handles one row, so I'm adding a `removeRows` taking a list of rows. It sorts the rows, skips duplicates and out-of-range indices, rebuilds both lists, and removes the dropped paths from the set. `removeSelected` will then call it. The test should add the file once, then add it again under each of those spellings and expect one entry in both lists. It should also cover removing the file and adding it back.